Several frame-layout test files each define file-local helpers under the same generic names: a slot constant called kSlot in the enemy, player and effect tests, a last-frame table kLast, a case struct PictureCase, and a slot-lookup helper. Read side by side, these names do not say which sheet they belong to. They would probably also clash if the test sources were ever compiled together in one translation unit. I want each test file's local names to say which layout they serve, so the files can coexist and be searched without confusion. Test behaviour must not change.

Today the enemy layout test keeps its constants and helpers in an anonymous namespace. kSlot is 29 and names the frame-table slot the enemy sheet loads into. PictureCase holds a picture number, its record count and its count of frames with a cell. kPictures is an array of those cases. Records(), Layout() and the three tests read kSlot for gFrameRecords, gFrameHandles, gCurrentSheet, PutTestPicture and CutRecorder. The player test also has a kSlot (24) and a kLast table. The effect test has its own kSlot (31), and the boss test has a SlotOf helper. Each is fine alone, but the names are identical across files and mean different things.

The anonymous namespace keeps these names apart only while each file is its own translation unit. If the test sources are combined, for example by a unity-style build, three definitions of kSlot would collide. Even without that, searching for kSlot lands in three files with three different values, and a reader has to check which file they are in to know whether it means 24, 29 or 31. The fix I want is to make the names describe what they are.

I'll prefix the per-file names with the subject of the file. In the enemy test, kSlot becomes kEnemySlot and PictureCase becomes EnemyPictureCase. In the player test, kSlot and kLast become kPlayerSlot and kPlayerLast, including the default argument of LoadPlayer. In the effect test, kSlot becomes kEffectSlot, including every ChainCase entry. In the boss test, SlotOf becomes SheetSlot. The other route the code suggests is wrapping each file in its own named namespace. That would leave the short names looking identical in every file, so it does less for readability. Renaming keeps the structure and only touches identifiers. I'm leaving the effect file's kLast as it is; once the player's table is renamed, nothing else I'm touching uses that name.

The enemy file has other generic local helpers: Records(), Layout(), EmptyFrames, and the kPictures array. I'm not renaming them here. Whether they could clash with same-named helpers elsewhere still needs a look before relying on a combined build. PictureRow and FramesWithWidth look like shared helpers from a common header, so they stay as they are.

The edge is completeness. Every use of the old name in a file has to move together, or the file stops compiling. That makes the compiler the check for missed uses. The risky spots are the subtle ones: the range-for loops over kPictures that name the struct type, the two-ended gFrameHandles ranges in the unchanged-slot test, and the default parameter in LoadPlayer. Values must stay exactly the same: 29, 24 and 31 for the slots, and the player's table of last frames.

No new test is needed. The existing tests are the ones that should still pass with identical expectations. They cover each picture's frame and cell counts, the sub-image cut per cell, and the check that picture numbers without a layout leave the slot's records and handles untouched. If they all pass after the rename, and the renamed files build together without redefinition errors, the change does what it should.